The utilisation lines in the joint check printout show only the symbolic formula and the final ratio, for example "U1 = N1,Ed/N1,Rd = 0.604". A reader can't see which force and resistance were divided, and the formula drops the absolute value that is actually applied to a compressive brace force. Each utilisation line should write |N1,Ed| and then give the numbers it divides, such as "150.00/248.29", before the result.

For the square chord face, the printed utilisation line currently reads "= N1,Ed/N1,Rd = 0.604". The brace force here is −150 kN, yet the ratio comes out positive, so the formula as printed doesn't match the arithmetic. It also gives no intermediate values to check against the resistance line above it. I want the line to say |N1,Ed|/N1,Rd, then the magnitude and the resistance in kN to two decimals (150.00/248.29), then the ratio. I'm keeping this form across the CHS, RHS and open-brace families rather than changing only one printer. Summed terms such as the moment terms in RHS T joints will then list each quotient joined with "+", and punching lines in kN/m will follow the same pattern.

This test only needs its expected string updated. The checks on RESULT_RD_CHORD_FACE and RESULT_U_CHORD_FACE stay the same, because the values themselves don't change, only how they are printed.